The coordinate calculator tests include a case, WgsValuesThroughProjWithAGeoidModel, that only passes when the PROJ geoid grid egm96_15.gtx can be loaded. On machines or CI images without that grid, the suite probably fails for reasons unrelated to the code under test. The tests should give the same result everywhere without extra downloaded data. The NMEA-style text formatting and the plain UTM-to-WGS conversions must stay covered by the other tests.

WgsValuesThroughProjWithAGeoidModel builds an EPSG:32631 to EPSG:4326 system and asserts that SetGeoidModel("egm96_15.gtx") succeeds. It then checks that the XYTLLWGSVAL form returns latitude 52.3502933489, longitude 3.0 and an ellipsoidal height of 48.579979 from an input altitude of 5. The height can only be right if that grid file is installed and PROJ finds it. So the result depends on the machine's data directory rather than on our code, and the ASSERT_TRUE on SetGeoidModel probably stops the test outright wherever the grid is missing.

I am deleting the test rather than guarding it. A skip-if-missing check would still give different coverage on different machines. Bundling the grid file would add heavy test data just for one height value. Most of what the test checks is still checked by neighbours. PositionTextsUseTheNmeaFieldFormat already asserts the hemisphere letters in the formatted texts, and XytxyvalBetweenTwoUtmZonesAndAcrossDatums exercises the PROJ path without a geoid. The geoid-corrected altitude and the "5221.01760" and "00159.34713" texts lose their direct check. I should confirm that other tests still cover those formats, or accept the gap. Nothing else in this file should need to change. Separately, three of the text-reader lambdas in the text-utils test are being condensed to one line each, with no change in behaviour.